The project file and the setup's product script both carry the same product sections: Product, UI, BACKGROUND, the page sections and SystemRequirements. Today each is written by its own code, so the two can quietly drift apart. The two scripts should come from one description and differ only where they must. The project file keeps the product key with the project's version and only the default language and codes on the dictionary page. The setup's script keeps its fixed "\9.0" key and its own dictionary and operating-system handling. In both, no value may break its key line.

Right now BuildProjectScript writes the BOXID keys and then builds every product section itself. It hands the application name, destination, key and locale to WSPMProduct, the pages, string file and font to WSPMUi, and the title settings to WSetupBackground after PrepareBackground. It calls the two public page helpers, writes PageDictionary through its own SetKey/LineValue, and sets the resolution on WSPMSysReq. FillProductScript for the setup probably repeats much of this with its own variations, so a change to one copy can miss the other. That is why the page helpers are public at all.

I'll give WProjectData one writer for everything after BOXID. It takes the script and a two-value kind, setup or project file. The kind makes both call sites say which script they mean, which a bare bool wouldn't. The writer sets the fixed "\9.0" product key or the one built from Version. The dictionary page is written whole, and only when proofreading tools are selected, for the setup. For the project file it always carries just the default and the codes. The operating-system continue flag goes only into the setup's script. The page helpers, a product-section writer and a dictionary-page writer become private. LineValue moves into this header as a shared function, OneLineValue, so both paths turn CR, LF and NUL into blanks the same way. BuildProjectScript then shrinks to the BOXID loop plus one call, and it can drop the spm_ui and spm_sys_req includes. While I'm in this class I'll split Reset into named steps. Install location must still come first, because the IDAPI.CNF path is built from InstallLocation.

A test should build both scripts from one filled project with proofreading off. The product keys should differ as "...\2.0" versus "...\9.0". ProductName, Destination, Default Locale, InstallType, the background font keys, Pages and the PageReady title should match. The setup should lack the dictionary page, and the project file should keep only the selection there.